When reception starts mid-frame, the first complete picture can arrive before the lines have locked. That picture is already dropped from the mean, but the noise estimate still carries its influence. The estimate should reflect only genuine pictures, so that later judgements about the mean compare against real noise.

In judgeIncoming, the first pair measured (pairsMeasured 0) seeds noiseFigure directly. On the next picture, with count at 2, if that seed is markedly above the new pair, I conclude the oldest picture was odd and call dropOldest. The noiseFigure update then runs unconditionally and blends the new pair into the seed by noiseGain. The seed, though, came from the odd picture's difference. It says nothing about noise, yet it keeps the figure inflated for several frames. While it is inflated, the restartMean check, which asks whether differenceFromMean is markedly above noiseFigure, is probably too lenient.

The cleanest fix is to treat that case as a fresh start. I name the odd-first condition once and reuse it, so the figure is set to the new pair exactly as when pairsMeasured is 0. I don't want to reset pairsMeasured instead, because that would also change the counting for later pairs. A test should tune in partway into a frame, 40 lines in, using a still noisy picture. It should expect two pictures integrated and an error below 24. The comment in the changed-picture test also needs its figures rechecked.